When a curse cannot be recorded, the game always warns "could not save defender record", even when it was the caster's own file that went missing or failed while the curse was being cast. Raids have the same fault: a lost attacker record is reported as the defender's. The warning should name the side whose record actually failed, attacker or defender, for battles, executions and curses alike, so players and sysops know which file to look at. A failed cast must also leave the caster's money exactly as it was, and paying for a curse must never wrap the money figure.

`Cast` refreshes the victim's record under the players' lock, applies the curse, subtracts the price from the caster's money and calls `store.SavePair`. On failure it copies only `result.Message` into a string, and `DoCurseUser` prints it after a hardcoded "defender record" prefix. `SavePair` writes both the caster's and the victim's files, so the failing record can be either one, but the message alone cannot tell which. `RecordOutcome` in the raid code has the same hardcoded wording. The record store now stores in each failure the name it concerns. So instead of returning a string I pass the whole `TRecordResult` out of `Cast`, and I add one shared warning helper that asks the result whether it concerns the attacker's name and picks "attacker" or "defender". I use it both here, with the caster's name `P.Name`, and in `RecordOutcome`, so the wording stays the same in both places. Rebuilding the message text inside each caller would repeat the same guesswork.

I also flatten `Cast` to early returns: a failed refresh returns `NotSaved` right away, and an already-cursed victim returns `AlreadyCursed` before any money moves. The price is taken with `TakeFrom` rather than a raw `-=`, in line with the other money arithmetic that is moving to non-wrapping helpers; it is probably declared in the outcome header I now include. Because `TakeFrom` may clamp, adding the price back after a failed save might not restore the old figure. So I keep the money from before the payment and put that exact value back.

The test should cover a battle and a curse with either side's file deleted while the action runs, and an execution with the attacker's file deleted. It checks that the output contains the warning naming the right side, with the store's "no such player file" message for that path, and that the caster's money ends up equal to what it started with. The curse case deletes the file while input is idle, so the loss falls between menu selection and the save.